The test helpers give two different results for a child's end. run_process returns a ProcessResult, while run_in_child returns its own ChildEnd with a separate "ended" flag. They decode the wait status in slightly different ways. A caller also cannot tell from a ProcessResult whether the child was killed for running too long. I want one result type that says that plainly, used by both helpers.

Right now ChildProcess::wait sets exit_status only if the child was not killed and exited normally. It sets end_signal whenever the child was signaled. run_in_child keeps an ended flag and only decodes the status when the child ended by itself. So a child killed at the 20 s deadline reports a signal from one helper and none from the other. Callers such as the archive reader's deadline check and the process-end tests have to read ChildEnd::ended, while run_process callers cannot see the time-out at all. I will add a timed_out field to ProcessResult. I will drop ChildEnd and have run_in_child return ProcessResult, keeping its local ended flag for the read loop. Both helpers will then go through one shared function that records the end from the waitpid status and the timed-out flag.

One thing changes for run_in_child. After a kill, end_signal is now filled in (probably SIGKILL), so callers must check timed_out before end_signal. Both callers do this already. The out field stays empty, because the child writes to the test's own standard output, and the comment will say so. A test should show that a hung child reports timed_out with exit_status -1, and that a normal exit reports timed_out false with the right status.